When a program that holds the board's TCP connection starts another program, the child inherits the socket. It keeps the connection open after the owner closes it or exits. The board's only host place stays taken, and the next client waits on a board that serves nobody. Started programs must not receive the connection.

Right now connect_bounded opens the socket through m_socket.open. That gives a plain descriptor with no close-on-exec flag. It then takes native_handle, sets O_NONBLOCK with fcntl and calls ::connect itself so the connect has a time limit. Because the descriptor lacks FD_CLOEXEC, any exec from this process carries it into the child. I could set FD_CLOEXEC with fcntl right after open. That leaves a window in which another thread can fork and exec while the flag is still missing. Creating the socket with ::socket using SOCK_STREAM | SOCK_CLOEXEC sets the flag atomically. I then hand it to m_socket.assign.

There are two error paths. If ::socket fails, I turn errno into ec. If assign fails, the socket object does not own fd, so I must close it myself or it leaks. The non-blocking setup and the bounded connect that follow continue to use fd. The test file needs <fcntl.h>. The test should read the link's handle through get_com()->get_com_handle(), call F_GETFD on it, and check that FD_CLOEXEC is set.